When the parser process lists an IMM mailbox, it reads each message's bytes from the file with a separate positioned read. A folder holds many small messages that sit back to back in the file, so listing costs one read per message. Those runs should be read faster, and the rows must stay the same as they are now.

Today, ListingMessageReader::Read on an IMM file fills m_bytes with one positioned read for the requested range. It then collects attachment references, parses the header block, and fills empty fields from the raw headers. The parser process already receives the ranges of a question together. When they are contiguous, I can read them in one go and have each Read take a slice. To make that work, I split the parsing into a private ReadImm that takes an owning shared_ptr and a string_view. HeaderBlockLength and FillFromRawHeaders then need to accept string_view. A string_view does not own the bytes it views, which is why the owner pointer has to travel with the view into MessageSource::FromBytes.

The span is limited to kMaxSpan, and MBOX and empty spans are left alone. Read uses the span only when the range lies entirely within it, and the bound check is written so that it cannot overflow. Like m_bytes, m_span is reused unless a parsed message still holds it. A file that got shorter should read its missing part as zeros, the same as the per-message path. The caller stops for any gap or overflow. A test should list through both the thread route and the process route and compare every row with the whole-message parse.